The relay host's address, port, TLS settings and problem text are copied field by field into the relay settings, and the main window keeps its own host/port override that mixes with profile values. The relay host should travel as one consistent endpoint, read fresh from the environment and profile at each start.

Today CurrentSettings calls setRelayHost with RelayHostEndpoint::read(app.IniPath), which copies host, port, tls, fingerprint, caFile and problem into six loose RelaySettings members. Then, if setRelayHostEndpoint was ever called, it overwrites only relayHost and relayPort. That override is half an endpoint. TLS, the pin, the CA file and any problem text still come from the profile. A broken [RelayHost] section would still refuse a start aimed elsewhere. Keeping the window's own relayHost/relayPort copy also means two places hold the truth.

I'll make RelaySettings hold a RelayHostEndpoint as relayHost, with the built-in default host moved into the endpoint. CurrentSettings and fromProfile then assign read() straight in, and the window's override and its members go away. Readers such as LanLink::OpenLan and the tests switch to relayHost.host and relayHost.port. Anything else that called setRelayHostEndpoint still needs a look. Giving the endpoint a defaulted operator== lets tests compare a whole endpoint. Tests should pin down that a refused host-role start reports relayHost.problem, and that an unreadable CA file is reported.